When the player asks to quit, the game runs the quit-verify script to ask whether they mean it. If that script holds the main thread in a loop, the game is stuck. The watchdog that stops such scripts does not reach the quit script's own coroutine. Even once the script is stopped, the guard and the game being shut down can be stopped in turn, so quitting is not clean. Likewise, a second quit request while the question is still open should not be handed to that question. The game should simply quit. What is wanted is that quitting always gets out.

Today the guard is a Lua closure built from kGuardSource. It keeps an `asking` upvalue and refuses a second request with "is asking already". It starts the quit chunk in a coroutine from `create`, resumes it with plain `coroutine.resume`, and lets `follow` drive it through its waits. `decide` (DecideQuit) then rules: "keep playing" keeps the game, and everything else, failure included, ends in Leave. That covers a chunk that errors. It does not cover a chunk that never yields and never ends.

That case belongs to the script interrupt. When the main thread is held, the platform arms it and every registered state gets a hook. The quit chunk runs on a thread made by `coroutine.create`, which nobody registered. The interrupt side now also hooks whatever `lua_runningthread` reports, so the chunk can be stopped where it runs. That alone is not enough, though. The error unwinds into the guard, and the interrupt is still armed. The guard, DecideQuit, Leave and the game code kept running on the way out would be stopped as well. The stop of the chunk is the answer to the hold, so the hold has to end right there.

So I replace the Lua-side resume with a C function, ResumeQuitScript, and pass it in as a third argument to the guard factory. The guard uses it both for the first resume and inside `follow`. It resumes through `tv_lua::ResumeCoroutine`. If that fails and `WasStoppedForHolding(t)` says this very thread was one the interrupt stopped, it calls `EndScriptHold`, which runs the hold-end callback and disarms. It then reshapes the result to look like `coroutine.resume`: a boolean first, then the results, or the one error message. That way `follow` and the rest of the guard need no other change. Doing this in C is the point. Lua code at that moment would itself be subject to the armed hook, and only the C side can ask whether the stop was for holding.

The `asking` flag also has to move. As an upvalue it is invisible to C, and AskWhetherToQuit needs to know before it even pushes the guard. The question may be waiting for ever, yielding or stuck. A new request must not be queued behind it or run through a guard whose previous call has not returned. I keep the flag in the registry under a light-userdata key. LoadQuitScript refuses while it is set and sets it only once the chunk has actually loaded, so "is missing" and "did not start" leave it clear. DecideQuit clears it on every outcome. AskWhetherToQuit checks it first, logs, and leaves at once. One case to think about: if the guard's own coroutine is stopped between load and decide, the flag stays set. Later requests then take the direct quit path, which at least still gets out.

Other files move with this. The interrupt needs `lua_runningthread`, backed by an atomic `running` in the global state and maintained in `resumeThread`. It also needs the hold-end hook, EndScriptHold and WasStoppedForHolding, and it must drop a stale hook from a coroutine that outlives the arming. This file needs the lib_support and script_interrupt includes.

Tests should pin down a few cases. A quit script that loops without yielding, stopped by an armed interrupt, must lead to leaving: the interrupt ends up disarmed, the hold-end callback runs, and nothing after it is stopped. A script that waits and never answers must make a second request quit immediately without touching the guard. "keep playing" must still keep the game and clear the flag, so that a later request asks again. A missing or broken script must not leave the flag set.